The CW setup window shows the device behind the keying port number only as a plain text box, and it gives no hint when that device is not plugged in. The WinKeyer window shows no device for its COM port at all. When keying fails because a USB adapter is missing, the user sees only "Invalid port." with nothing naming the device. Both windows should show, and let the user change, the device a port number stands for, in the same way. They should flag a device that is absent, and the message line should name it when sending fails.

Today `m_serialDevice` is a `QLineEdit` built with `addField`, with a fixed tooltip. On `editingFinished` it parses `m_port` and, for a number of at least 1, calls `m_cw.setSerialDevice`. `showSerialDevice` repeats that parse, disables the box for anything else, and fills it from `m_cw.serialDeviceFor`. All of this port-to-device logic belongs to the CW window. The WinKeyer window would need a second copy of it, and neither copy can tell whether the device exists.

I'd rather build one field that takes the settings store, follows a port field, and knows about absence on its own. The CW window then only creates it, places it on the canvas at the spot the old box used, keeps its object name `txtSerialDevice`, and passes it the port through a shared `portOf` helper. The WinKeyer window creates one under `txtComDevice` when its hooks carry settings. That window's bottom row of controls has to move up a little to make room. The CW window still installs its event filter on the new field, as it presumably does for its other controls, so keyboard handling stays the same. The edge cases I have to carry over are an empty or non-numeric port and a port below 1. I also need to check that the field writes the same per-port key the controller reads (`SerialPortDevice4` for port 4), because the controller may still go through its own accessors.

A test should set that key to a missing device, send an F-key, and expect a single "Invalid port." dialog. It should also find the absent-device message on the message line and a tooltip on `txtSerialDevice` that mentions "not plugged in".